Macro scripts have no way to drive a PC-to-PC link, and the program has no automation layer that runs conversations over the macro interpreter and transfers. Scripts should be able to call PCTOPC( against the program's existing PC-to-PC connection, and automated conversations should be available and wound down cleanly when the program exits.

ProgramWiring currently owns a member for each subsystem, covering terminal, pictures, line, macros, macro windows and menu, capture, transfers, pcToPc, bplus, editor, ascii, print and playback. It builds them in declaration order, and later members take references to earlier ones. The pcToPc_ link and the macro interpreter both exist, but nothing connects them, so PCTOPC( cannot be used from a macro. There is also no owner for automated conversations. I'm adding two members. PcToPcMacro is built from pcToPc_ and macros_.interpreter(), so it has to be declared after pcToPc_. AutomationWiring takes window, macros_ and transfers_ and gets an automation() accessor.

Declaration order is the key point. Members are destroyed in reverse of declaration, so putting automation_ last means it is torn down first at exit. Its conversations therefore end while the macros, transfers and window it uses still exist. That is why it is appended rather than placed beside macros_. The constructor initializer list has to follow the same order to avoid reorder warnings. A test should check that a macro calling PCTOPC( reaches the link, and that shutting down while a conversation is active exits cleanly.